Multi-line lamp captions, where '|' separates lines, need one pinned-down rule for placement against an anchor point. There are nine alignment codes: three horizontal choices times three vertical ones. The code chooses where the whole block of lines sits on the anchor, and how each line sits within its own slot. Extra line spacing must count in the line pitch. A trailing '|' must count toward the block's height without drawing anything. Today nothing checks this, so the captions can drift between left, centre and right, or between top, middle and bottom, without anyone noticing.

The caption-lines routine takes a canvas, an anchor (x, y), the caption text, an alignment code and an extra line spacing. I read the code as 3 × vertical + horizontal. The vertical half decides two things: how far the block of lines is lifted off the anchor, and how each line sits against its own baseline position. The horizontal half only shifts each line by 0, half or all of its own width. The line pitch is the font height plus the extra spacing. So for a block of n lines, the lift is 0, (n − 1) × pitch / 2 or (n − 1) × pitch. On top of that, each line gets its own 0, h/2 or h vertical shift. Before writing the test I still need to check that the routine really works this way. In particular, I need to check that it halves the block lift and the per-line offsets with integer division, as I expect.

The tricky case is a trailing separator. In "Mode|C|" the empty third segment counts toward n, so it raises the block. But drawing stops at the first empty line, so only two lines are painted. I want the test to hold that on purpose, because it is easy to "fix" by accident in either direction.

For the test, I compare pixels instead of mocking calls. I render the routine into a 120×120 image with the default font and a clear brush. Then I render the expected result with plain TextOut calls, working out each position by hand from QFontMetrics. I loop over all nine codes and report which code fails. Using a spacing of 2 makes the pitch visibly different from the bare font height. Checking full-image equality catches stray pixels as well as wrong offsets.